The batch entry points `runBatch` and `runFiles` name their file-system parameter `platform`, but its type is `FileSystem` and it only lists, locks and cleans files. The name misleads readers. It should say what the object is, matching the rest of the pipeline's naming.

In this header, `runBatch` and `runFiles` both take `FileSystem& platform`. In their bodies, that object lists files, locks the backup root, finds the slot folder, removes stale temporaries and goes into the `RunRecord`. All of that is file work. Calling it `platform` suggests a wider OS abstraction than the type offers. Elsewhere the file-processing code is dropping the same name for `files`. Here I'm choosing `fileSystem`, because `runFiles` already has a parameter named `files`, the `std::vector<RunFile>` list. Reusing `files` would shadow it or clash with it.

This is a rename only, so every use in the definitions has to follow: the `listFiles`, `lockBackupRoot`, `slotFolderPath` and `removeStaleTemporaries` calls, the `RunRecord` construction, and the forwarding call from `runBatch` into `runFiles`. The declaration and definition names should agree so the header reads the same as the source. Callers pass positionally and don't change, and behaviour doesn't change either. A clean build plus the existing batch tests are enough; no new test is needed.